The text helpers header has two overlapping sets of names for the same things: is_white_space next to is_unicode_space, next_char next to utf8_next, and trim_white next to trim_unicode_space. Other modules also keep private copies of the same work. One decodes UTF-8 into a u32string, one trims white space from the start only, and one loops over characters with ICU's macro. These copies can treat ill-formed bytes differently. I want one documented set of helpers that every caller uses, and one stated rule for ill-formed UTF-8, so that search, ask, value parsing and math layout all read text the same way.

Right now the header declares utf8_next, is_unicode_space and trim_unicode_space. Below them it declares a second group: is_white_space, next_char, trim_white, char_count, lower_text and ends_in_white_space. The second group's wrappers just forward to the first. The header repeats the ill-formed-byte rule in two comments. The units code defines its own decode_utf8. The desktop bridge has a private trim_start. Math layout decodes with U8_NEXT, which may not split malformed bytes exactly the way utf8_next does. The value parser wraps is_white_space once more as is_ws.

I'll keep the utf8_next and is_unicode_space names, since the others only forward to them, and delete the aliases. I'll state the ill-formed rule once at the top of the header: only well-formed sequences decode, and any other starting byte reads as U+FFFD and is consumed alone. I'll also note that text from the JSON reader is always well-formed. I'll add the helpers callers were writing for themselves:
- utf8_char_size
- decode_utf8, moved out of units, which then includes the header that declares it
- trim_unicode_space_start, which trim_unicode_space then builds on by trimming the tail of what is left
- is_blank

A blank check is worth naming. Search and ask both need to decide "is there any non-space character", and ask currently trims first and tests for empty afterwards. In ask I'll run the check before trimming; the result is the same either way.

Every caller of the removed names has to move over: the value parser, the bridge, and the units code for decode_utf8 and the now-unused is_ascii_digit. The rest of the project still needs a search for other uses. Tests should cover these cases:
- trim_unicode_space on all-space text, on text with no spaces, and on multibyte spaces like U+3000 at either end
- is_blank on the empty string
- utf8_char_size on a stray continuation byte (it should return 1)
- decode_utf8 on overlong forms and surrogates (each byte should become U+FFFD)
- ends_in_white_space on a truncated multibyte tail